The public header declares two exported functions, AllocateAttributeNode and FreeAttributeNode, that exist only so attribute maps can reach the runtime's internal free lists. They leak an implementation detail into the API. Attribute maps should keep their pooled storage without exposing these entry points.

Today the header exports AllocateAttributeNode and FreeAttributeNode as TRAVIX_API functions. In the source file they are thin forwarders to travix_pool::Allocate and travix_pool::Free. XAttributeMap's destructor and its insert path, which doubles m_capacity when m_size reaches it, call them for any entry block that is not the inline one. Their only purpose is to reach the pool, and the map's out-of-line members are compiled inside the runtime. So the indirection buys nothing, and it puts two allocator hooks into the exported surface that outside callers could misuse.

I plan to delete both declarations and definitions and have the map call travix_pool directly. I also need to widen the pool header's comment, which currently names XObject's allocation functions as its only users, so that it mentions the attribute maps too. The header comment on XAttributeMap should now say that extra entries come from the runtime's free lists. Before removing the declarations I still need to check that nothing outside the runtime references those two symbols.

Behaviour has to stay the same: the Allocate and Free sizes must match, both computed as capacity times sizeof(value_type), and the inline buffer must never be freed. A test should insert enough attributes to outgrow the inline entries and regrow at least once. It should then check that the order is preserved and that destroying the map frees cleanly.